The screen, widget and command identifiers ("s1", "r2w3", "c4") are each built by their own hand-written string concatenation, so the same letter-plus-1-based-number rule appears three times. I want one shared definition of that format so the three kinds of ID cannot drift apart. The output must stay exactly the same.

Today ScreenId, WidgetId and CommandId each add 1 to a zero-based index and prefix a letter, using temporaries from "s" + std::to_string(...). WidgetId does it twice, for row and piece. The pattern is identical each time and only the letter changes. I'll factor it into a small helper that takes the letter and the zero-based index and returns the letter followed by index + 1. Each ID function then becomes a call, or two calls joined, as in WidgetId.

Building the string with std::string(1, letter) and then appending avoids chains of temporary concatenations, though that is minor. The main point is one place for the 1-based convention. Output has to be byte-identical, because whatever consumes these IDs probably matches them as text. A test should pin ScreenId(0) to "s1", WidgetId(1, 2) to "r2w3", CommandId(9) to "c10", and a multi-digit index.